When a booking is saved without a date, the desks that share a PostgreSQL server database do not hold each other off while they hand out the next number. Each desk reads MAX+1 at the same moment, so two desks can hand out the same number. A missing counter name has the same effect. Locking with no key should work the same as locking with an empty key, so that only one desk at a time numbers that counter. The lock's promise also needs a test that proves desks sharing a counter and key block each other and desks on a different counter or key do not.

At present lockCounter builds its statement per dialect. For PostgreSQL it binds the counter and the key as two separate values. For the other server it glues "Kolvera." + counter + "." + key into one resource name. A null QString passed to addBindValue is bound as SQL NULL. On PostgreSQL the statement hashes each text, and hashtext(NULL) is NULL, so the lock function returns without taking anything. The call still reports success. A booking saved without a date, or a caller with no counter, therefore takes no lock at all. Two desks then number in parallel.

The fix belongs in lockCounter itself, not in every caller. Before binding, I map a null QString to the empty string for both the counter and the key. The same mapped values go into the concatenated name for the other dialect. Concatenation already treats null and empty alike there, so that path is unchanged in effect. It just reads the same way. I could guard only the PostgreSQL branch or reject null input with an error. But a dateless booking is a real case, and the header already says the arguments are the program's own text. "A null one locks as the empty one" is the simplest rule, and I add that sentence to the declaration's comment.

The test should pin the lock's behaviour across two real connections to the server. It opens two ODBC connections and starts a transaction on each. It takes the lock on the first. On the second it sets a lock_timeout of 300ms with SET LOCAL, so the test fails fast instead of hanging. Then it tries the second lock and rolls both back. The data rows cover six cases. The same counter and date must be refused with a "lock timeout" error. Another date or another counter must succeed. Null key on both sides, null against empty, and null counter on both must all be refused. The null rows are the regression: before the fix they would wrongly succeed.

Edge cases: the connections must close even when a QVERIFY bails out early, so I use a scope guard. The error variable is reset before the second attempt so the message check reads the right error. SET LOCAL only lasts for the transaction, so it doesn't leak. The test is worded around PostgreSQL's timeout text, so the server it runs against probably needs to be PostgreSQL. That's worth checking against how serverConnectionText is set up.